When I ask for the steps of a system's solution, the steps panel shows only the one cell I picked, for example x(1, 1). For a system solved by Cramer's rule I would like to see the whole system worked through at once, with the shared determinant and every unknown together. Today that is not possible. The panel should offer an option, labelled "celá sústava naraz", whenever it shows the result of solving a system, and switching it on should show the whole system. Switching it off should return to the single cell.

Today StepsPanel::Refresh builds a StepRequest from the calculation inputs, the value, the clamped row and column, and the chosen method. It calls ComputationSteps inside a try block and drops the result on any std::exception, because the window reports errors itself. OfferMethods shows the method combo only for determinant, reciprocal and inverse values of a square matrix. Nothing lets the user ask for a system's steps as a whole, even though the request type can carry a whole flag.

The choice belongs next to the method combo, so StepsMethodChoice gets a checkbox. The panel adds it to the pane layout under the combo and calls OfferWhole from OfferMethods. The condition is that the value is Result and the window's chosen operation is Solve. The checkbox counts only while it is visible. When the panel hides it for another operation, a leftover checked state does nothing, just as Chosen returns an empty method when the combo is hidden. Toggling the box calls the same changed callback the combo uses, which refreshes the panel.

Not every system is solved by Cramer's rule, and for those ComputationSteps probably returns null when asked for the whole system. An empty panel would look like an error, so I put the call in a static helper, StepsOf. It asks once and, if it gets no steps and the request was for the whole system, asks again with whole cleared, falling back to the cell's steps. I keep the exception handling inside the helper. That way both calls stay covered and Refresh shrinks to a single line, instead of nesting the fallback in the existing try block there. A real error still yields nullptr, as it does today.

The "same view" check decides whether the expanded branches are kept. It compares source, row, column and method, and now it must also compare the whole flag. Otherwise switching between a cell and the whole system would try to reapply expanded paths from an unrelated tree. So I add shownWhole_, defaulting to false, and record it next to shownMethod_ after the tree is rebuilt. Since the check uses method_->Whole() rather than whether whole steps were actually found, it still differs when the fallback kicks in. Discarding the expanded paths in that case is harmless.

The test should pick the Solve operation in the existing panel test and ask for steps from the result grid. It should then check that the checkbox is visible, that the title is still the cell, x(1, 1), and that checking the box changes the title to X. It should also check that the first open line is the system's determinant, det = 3. An earlier part of the test already checks that the method combo is hidden for a plain product result. It may be worth adding that the checkbox is hidden there as well.